Background host requests currently occupy threads of Qt's global thread pool. On a one-core hand-held that pool has a single thread, which Qt also uses for drawing and converting large images. A request waiting on a slow host stalls that work. Background requests should stop holding the shared pool.

PostInBackground runs its send-and-parse task through QtConcurrent::run without naming a pool, so the task lands on QThreadPool::globalInstance(). When the host is slow, the task blocks in SendRequest for the whole wait. On a device where maxThreadCount is 1, anything else Qt queues on the global pool waits behind it. I will give background requests their own pool, reachable through an accessor declared in the header for use from the UI thread only, and pass it to QtConcurrent::run. I prefer this to raising the global pool's thread count, because that would still let slow requests compete with Qt's own work.

Several test cleanup routines currently call QThreadPool::globalInstance()->waitForDone() so that no request outlives its session. They now need to wait on the new pool instead, or they will stop draining in-flight requests. So every such fixture must include BackgroundRequest.h and call the accessor. A new test should cap the global pool at one thread and post to a delayed loopback answer. It should then check that a job started on the global pool still runs before the answer arrives. Finally, it should check that the answer is delivered once, and restore the global pool's thread count afterward with a scope guard.